The test meant to show that freeing a component before its event log leaves no dangling link proves almost nothing. It only frees the two objects and calls SUCCEED, so a stale link that happened not to crash would still pass. The test should check what actually matters. When a shared log is freed, only components still alive are notified. Such a component ends up with no event log.

The current test attaches a Machine to a CaptureLog, frees the machine, then frees the log. It relies on a crash, or on undefined behaviour being caught, to reveal a leftover link. Nothing in it observes which components get told that the log is going away. It also never checks that a survivor's EventLog pointer is cleared. A freed-object notification could pass silently. I want an observable signal instead. A small Machine subclass can override Notification and, on opRemove for its own EventLog(), push "<name> lost its log" onto the shared Trace before deferring to Machine::Notification. It can use Machine's (owner, trace) constructor with a null owner.

With two watchers on one log, I free "gone" first and clear the trace so that noise from that free is dropped. Then I free the log. The trace must contain exactly "stays lost its log". A lingering link would probably have made the freed watcher run, or crash, and yield an extra entry. I also assert that stays->EventLog() is nullptr afterwards and free stays at the end. The comparison against component == EventLog() happens before the base handler, which presumably clears the pointer, so the order inside the override matters.